Discovery (the pass that counts files, bytes and folders before a copy) and the copy each walk the source tree with their own hand-written recursive loop. The two loops already differ in small ways, such as where a stop is noticed and how a subfolder path is built, and any fix to one can miss the other. Discovery's totals are only useful if they describe the same entries the copy will visit. I want both to traverse folders through one shared walk, with identical reported counts and listing-failure items and stop behaviour no worse than today.

Today `EnumerationModule::Run` resolves each source with `FullPathOf` and hands it to `Enumerate`. That function does three jobs. It re-tests whether the path is an existing non-folder and, if so, counts the file's own directory entry. Otherwise it lists `path\*`, skips entries that `IsSkippedEntry` rejects, counts files and bytes, and collects subfolder names. It pushes a `ListingFailureCode` item when `FindFirst` fails or when `FindNext` ends with anything other than `kNoMoreFiles`. Finally it recurses, bumping `foldersTotal` per subfolder. `CopyModule::CopyFolder` repeats that loop almost line for line, with copying in place of counting. The comment in `Run` says discovery resolves sources "as the copy resolves it, so both see the same items". That promise only holds while two copies of the traversal stay in step, and they already differ. Discovery checks for a stop after each entry, the copy checks before each entry and before each subfolder. Discovery also runs subfolder paths through `NormalizePath`, while the copy only joins them.

So I want the walk written once, in a shared engine piece, with each module supplying only what it does per entry. A visitor fits better than a "dry run" flag on `CopyFolder`, which would tie discovery to the copy module's state. The copy needs to carry something down the tree: the target path and whether this job created that folder. Discovery carries nothing. I'll give the walk a per-folder context type chosen by the visitor. The copy's context holds the target and the created flag. Discovery's `TreeVisitor` uses an empty `Nothing`. The visitor has three callbacks. `File` counts one file and its bytes. `EnterSubfolder` bumps `foldersTotal` and returns true, or returns false in the copy when the subfolder is its own output. `ListingFailed` pushes the same item `Enumerate` pushed, built from the folder's path and relative name.

`Run` also gets clearer. Instead of calling `Enumerate` and letting it re-test for a file, it branches once. A missing path is still counted as a folder and walked as ".". An existing folder is counted and walked under its `FileNameOf` name. A file source goes to a small `CountFileSource`, which keeps the old rule that a file which vanished since the test is not counted. One behaviour shifts in a race. Before, a file that disappeared between the two tests fell into the listing branch and produced a listing-failure item. Now it is simply not counted, which is what the comment always described. I'll also check `stopRequested` at the top of the source loop, so a stop skips the remaining sources without resolving them.

The header loses `Enumerate`, which was public for tests. Any test that drove it directly has to go through `Run` instead. `TreeVisitor` and `CountFileSource` become private. The include of `EntryFilter.h` gives way to the walk's header in both modules, since skipping `.`/`..` moves into the shared walk. On the copy side, the attribute copy at folder entry moves into a helper that the visitor can call, and the header needs a forward declaration of the folder type.

Things I still need to confirm in the shared walk: that it checks the stop flag between entries of one large listing, as discovery did, and that it reports both the failed first listing and the broken-off listing through `ListingFailed`. Whether subfolder paths get normalised is now one decision instead of two. Whichever way the walk does it, discovery and copy will finally agree, and I should check that discovery's totals don't change for ordinary trees.

Tests should cover several cases. Counts and bytes for a nested tree should come out the same as today, with and without `includeSubfolders`. A missing source should be counted as one folder and produce a listing-failure item under ".". A file source should count its own size. A file source that vanishes should be counted as nothing. Failures on the first listing and mid-listing should each push an item with the right path and relative name. A stop raised during a long listing should end `Run` without setting `done`.